The process tests always run the native tintrod binary. We now have other builds of tintrod too, such as one that runs under node as a JavaScript file. The same process tests should be able to exercise those builds without being rewritten. An environment variable, TINTROD_TOOL_COMMAND, should name a command line, for example "node /repo/build/web/tintrod-node.js", that replaces the native binary. Tests that run any other program, or that run without the variable, should behave exactly as today.

Today runProcess builds argv with the program path as the first word, followed by the arguments. It starts the child with posix_spawn on that exact path, with output redirected to files and the working directory set through addchdir. That only works for a directly executable file. A build that has to be launched as "node script.js" cannot be swapped in, because the interpreter and the script both have to come before the test's arguments.

I'll add a small helper in an anonymous namespace that returns the leading words of the command. If TINTROD_TOOL_COMMAND is set, non-empty, and the program's filename is exactly "tintrod", the helper splits the variable on whitespace with an istringstream. In every other case it returns just the program, so other tools the tests spawn are untouched. Splitting on whitespace is deliberately simple: quoted paths with spaces are not supported, and the comment should say so. Because the first word can now be a bare name like "node", the spawn call has to become posix_spawnp so PATH is searched. For absolute program paths, behaviour stays the same. The error message still names the original program, which is fine.

I also need the cstdlib and sstream headers. The command vector must outlive argv, since argv holds pointers into its strings, so I'll keep it as a local before argv is built. One edge case: a variable containing only spaces splits into nothing, and then front() would be called on an empty vector. That input is unlikely, but I'll keep it in mind. Tests should cover three cases: no variable set, which runs the native binary; the variable set with a non-tintrod program, which is unaffected; and a multi-word command whose words are prepended correctly to the arguments.